Several test suites each carry their own way of capturing the message boxes and balloon hints that code under test shows. Some use a helper in a test namespace that exposes the captured messages through an accessor. Others define a private struct and presenter inside the test file, each with slightly different fields. This duplication makes tests read differently from one suite to the next, and every new suite is tempted to copy yet another variant. The tests should share one dialog-capturing helper with a single, plain way to inspect what was shown.

Right now the open-query tests and the counter tests construct a `dbtest::DialogRecorder` and read its captured messages through a `shown()` accessor. The signature-declaration test file defines its own file-local `Shown` struct with a `DialogKind` and a text. Its `DialogRecorder` class builds an inner `DialogPresenter` subclass that appends to a shared list, installs it with `SetDialogPresenter`, and resets it to null in the destructor. The epad settings tests go further. They keep a `Shown` whose kind is a string such as "error", "info" or "hint", plus a control pointer, and a `RecordingPresenter` that the `PadFixture` installs and restores by hand.

So there are at least three recorders with three shapes for the same job. I want one recorder in a shared `dialogrecorder.h` that every test includes. Its captured messages will be a public member named `shown`, not an accessor. The recorder is a test-only value whose whole purpose is to be inspected, so `dialogs.shown.isEmpty()` and `dialogs.shown.at(0).text` read more directly than calling a getter. It also lets fixtures hold or refer to the list without extra plumbing. Making it a plain member also means the entries themselves must live in the recorder, not behind a shared pointer the presenter appends to. I'll need to make sure the installed presenter writes into the recorder's own list. That is probably through a pointer to the recorder, which is fine as long as the recorder is neither copied nor moved, so I keep copy and move disabled.

Dropping the `dbtest::` qualifier follows from placing the shared helper at the top level alongside `testrunner.h`. In this file every construction becomes `DialogRecorder dialogs;` and every `dialogs.shown()` becomes `dialogs.shown`. The assertions themselves stay the same. They still check the count, that the first entry's kind is `DialogKind::Error`, the exact Swedish prefix text, and that the driver's message mentions the bad column or the missing table. The counter tests get the same mechanical edit.

The epad settings tests need more care, because their entries record a string kind and the hint's title joined to its text with a '|', along with the control the hint points at. The shared entry type has to be rich enough for them. That means keeping `DialogKind`, and hint entries will need a recognisable kind and perhaps a title and control field. I still need to check each assertion in that file when I move `PadFixture` off its own presenter and remove the manual save and restore of the old presenter. I also have to decide what the shared recorder restores on destruction. The signature recorder sets null, while `PadFixture` restored whatever was installed before. Restoring the previous presenter is the safer general behaviour, since nested or fixture-held recorders then do not clobber each other.

The signature-declaration file simply drops its local struct and class and includes the header. Its call sites change from `shown()` to `shown`. One thing to watch is the balloon-hint mapping. The old signature recorder logged hints as `DialogKind::Information` with only the text, so any test there that inspects a hint's text must still match.

For testing, the existing suites are the check. The no-dialog cases must still see an empty `shown`. The failure cases must still see exactly one error entry with the expected prefix. Ideally a small test of the recorder itself should pin down that message boxes and hints are both captured in order, and that the previous presenter is back once the recorder goes out of scope.